Our test runner is meant to kill whatever a test leaves running, and, through a watchdog, whatever is left when the program itself dies. This breaks when a test starts the test program again as a child role. When the outer test ends, its cleanup kills the child along with the child's watchdog, so the processes the child started can survive. They keep running and may hold CTest's output open. I want nesting to work: anything a child role starts should end with the child's test, and at the latest with the outer test that started the child.

Today each program builds a mark "ZEPH_TEST_MARK=<pid>:" and sets ZEPH_TEST_MARK to "<pid>:<seq>" for every test, with 0 meaning outside any test. When a test ends, KillMarked walks /proc and kills each process whose environ holds exactly that entry. The comparison includes the terminating NUL, so "…:1" does not match "…:10". The watchdog is a forked child that blocks on a pipe. When the program ends it kills every process carrying the prefix "<pid>:", which covers all of this program's tests.

The failure shows up when a test runs this same program as a child role. The child's main ignores the mark it inherited and sets its own "<childpid>:0", so whatever the child starts carries only the child's mark. The child process, and the watchdog it forks, probably still show the outer test's mark in /proc/<pid>/environ, because that file reflects the environment the process started with, not later setenv calls. So when the outer test ends, its cleanup kills the child and its watchdog together. The grandchildren carry only the child's mark, and the watchdog that would have cleaned them up is gone.

I'll nest the marks. At startup main reads any inherited ZEPH_TEST_MARK and builds the program's mark as "ZEPH_TEST_MARK=[<outer>/]<pid>:". I keep that string in a global, g_programMark, which SetMark and StartWatchdog both use. The watchdog copies it before the fork, as it does now. A grandchild's environ then reads something like "…=123:4/567:1". The outer per-test cleanup has to match that, so exact matching is replaced: EnvironHasMark takes a `whole` flag. With `whole` set, an entry matches if it is the mark itself or the mark followed by '/'. That keeps "123:1" from matching "123:10/…". Without `whole`, which the watchdog uses, any entry starting with the prefix matches. I considered leaving the per-test cleanup as a plain prefix match instead, but that would bring back the 1-versus-10 confusion.

Nesting alone is not enough, because the outer cleanup would still kill the child's watchdog. KillMarked therefore reads /proc/<pid>/comm and skips processes named kWatchdogName, the "test-watchdog" name the watchdog already sets through prctl. It is shorter than comm's 15-character limit, so the name survives truncation. A watchdog needs no killing: it exits once its program is gone and its pipe closes. I could have made the watchdog clear its environment instead, but /proc environ would still show the original contents, so filtering by name is more reliable.

Some smaller points. The watchdog now passes nullptr with max 0 for the killed list, which is fine because KillMarked only writes when count < max. errno is used, so <cerrno> gets included, and <vector> goes because nothing uses it. The header comment should explain the nesting. The old comment in main claimed a child role keeps its parent's mark, which was not really true, so I'll replace it with the code that builds the nested mark. One side effect: a user who sets ZEPH_TEST_MARK by hand will have it become the outer part of every mark. That is harmless.

The test I want starts a child role. The child starts a long-lived process and returns without stopping it, and the outer test ends. The grandchild must then be gone, killed either by the outer test's cleanup through the nested match or by the child's surviving watchdog. I also want to confirm that processes of test 1 are not killed when test 10 ends, and the reverse, and that no test-watchdog process is reported as "left running".